Many calls that report success or failure have their results silently dropped: folder creation and removal, file removal, and closing a dump/reinsert session. We want those functions to warn whenever a result is ignored, so real mistakes stand out. Places where ignoring the result is on purpose should say so explicitly and still build cleanly with the warning on.

The folder-handle header now marks its boolean operations as [[nodiscard]]. Other calls like Platform::makeFolder, Platform::removeFolder, removeOpenFile and dumpReinClose probably get the same mark elsewhere, since the call sites in this file need attention. In dumpReinInit, an old session is closed with dumpReinClose and its Result is dropped. The work folder is created without a check. dumpReinRein drops the outcome of work.removeOpenFile, and dumpReinClose drops the outcome of removing the folder. In each case that is deliberate. Reopening should not fail because the old table failed to write. A missing folder shows up later when a file is opened. Leftover files or an occupied folder are not errors for the caller.

I cast each of these calls to void instead of adding error handling. Turning them into failures would change what callers see. Something like Init refusing because the previous Close failed is behaviour, not hygiene. Tests follow the same split. Teardown casts dumpReinClose to void. A removeFile that the test depends on becomes ASSERT_TRUE, so a failed removal stops the test instead of producing a confusing later result.